When a footprint is delivered, its work file is written to whatever already sits under that name in the work folder. If that entry is a symbolic link, the write goes through it to another file. Delivery should always create a fresh file of its own, leaving any other file untouched.

The delivery code writes the footprint with write_file. That helper opens the path as given, so it follows a link standing under that name and writes into whatever the link points to. replace_file_atomically is no help either: it resolves the target on purpose, to keep links and replace what they point at, which is the opposite of what is needed. Opening with O_NOFOLLOW alone would only fail on a link, and an old regular file would still be reused. So I add a helper beside them. It unlinks the name, which removes the link itself and not its target, and treats ENOENT as fine. It then creates the file with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0666, which the umask narrows.

Another process could put an entry back between the unlink and the open. EEXIST therefore retries, up to 3 attempts, and then gives up with EEXIST rather than write through the entry. A close failure is reported only when the write itself succeeded. The header needs a declaration for the helper. Deliver should switch to it and also get a private work folder made by mkdtemp. A test should plant links under both work-file names, deliver, and check that the link target is unchanged, that the work file is no longer a link, and that it holds the new contents.